Three of our GUI test files each carry their own copy of the same pixel-counting helpers. One counts dark pixels in an image, or in part of one. The other measures how many dark pixels the dots of "Ö" add over a plain "O" in a given font. The copies have already drifted: one draws on a larger canvas at a different baseline than the other two. I want a single shared version that all these tests use. That way the "dots of Ö are drawn whole" checks all measure the same thing, and a future fix to the measurement lands everywhere at once.

Today the field-label rows test has its own `darkPixels(image, area)` and `dotPixels(font)`. The window-fit test has a whole-image `darkPixels(image)` and another `dotPixels`. The row-room test has `darkPixelsIn` and `dotsOfO`. All count pixels whose `qGray` is below 100. All get the dot count as the dark pixels of "Ö" minus those of "O", drawn with a `QPainter` on a white RGB32 image. Two of them draw at (10, 40) on a 60×60 canvas. The row-room one draws at (10, 90) on 120×120. That difference matters. At the larger point sizes the tests loop over, such as 13 pt in the field-label test, a small canvas could probably clip the top of the glyph or the dots themselves. That would skew the baseline every row is compared against. I will pick one canvas that leaves comfortable room for the sizes in use, and let every caller share it.

I am moving both helpers into a shared test header, `tests/common/glyph_pixels.h`, under a `test` namespace. I am not merging them into one of the existing test files, because these are separate test sources with no natural owner. The dark-pixel counter needs two forms. One takes an area, which the list-row and field-row tests pass as a `visualRect`/`visualItemRect` already intersected with `image.rect()`. The other counts the whole image, for the message box label grab. The area form should iterate top..bottom and left..right inclusive, as the current copies do, so the counts stay the same. An empty rect should simply yield zero.

Each test file then includes the header, drops its local copies, and calls `test::DarkPixels` and `test::DotPixelsOfO`. The `row_room` namespace keeps `secondRowPixels`. The existing assertions stay as they are: `ASSERT_GE(dots, 1)` or `ASSERT_GE(dots, 2)`, and the comparisons between the dotted and undotted rows. Those assertions are what confirm that the shared measurement still gives a positive dot count at every size tried. The build setup probably needs a look, to be sure the header is reachable from each test target.